After a bulk change in the equipment editor, the row left current keeps its old version number in the list. Editing that row next is then refused as a conflict, even though no other client wrote it. The list should carry the row's new version, so only real conflicts are refused.

Today Dataset::post writes the changed cells into m_rows and emits rowChanged. The table's trigger also bumps F_Version on each update, but the list never learns of it. The bulk change does not re-run the list, so the last selected row is current and shows the new value while still holding the old version. A guarded save then names a version the database has moved past and is refused. I could re-query the row after each post, but that is one round trip per row. Since the trigger adds exactly one, I'd rather bump the cached version in post itself. That applies only when the dataset has the rowVersionColumn and the column is not among the pending cells, because if the caller set the version explicitly, adding one would be wrong.

For the test, bulkChange should check that db::stampOf on QryMain equals F_Version read from SETs for 'A-003'. That pins the list and the database together, and that match is what the next edit relies on.